When entering a paper log, the list of existing logs includes ones that sit in sub-folders of the log folder. An example is old/BRAVO.log. The entry cannot load these. Only logs stored directly in the chosen folder should be offered, so the list matches what can actually be opened.

Today EnterPaperLog calls FindAllLogs on the practice or standalone folder and passes foundLogs() straight to setLogFolder. The search probably recurses into sub-folders, so a log like old/BRAVO.log turns up under its bare name. The entry, though, can only load files that sit in the folder itself. It ends up listing a name that doesn't exist where it will look. I'd rather not change FindAllLogs. Other callers probably rely on the recursive search, and that still needs a look.

So I'll filter right here. For each found name I join it with the folder and keep it only if QFileInfo says that path is a file. That also drops directories and entries that exist only deeper down. I'll skip duplicates so the same name found in two places shows once. The order of the kept names follows foundLogs(). The test should pin the standalone case: with ALPHA.log at the top and BRAVO.log under old/, only ALPHA.log is listed.